Some RSA public keys get past our bounds check even though they cannot be used. A key whose modulus is even is accepted, although the arithmetic needs an odd modulus. A public number written as a negative INTEGER has no message of its own to report it. We also cannot tell how much checking one message or chain costs: a peer can send many look-alike certificates or signers with large keys. Each such key should be refused with a clear log line, and tests should be able to measure that cost.

Today `rsaPublicNumbersBounded` refuses a modulus over `kRsaMaxModulusBits`. It also refuses an exponent not below the modulus, and one over `kRsaMaxLargeModulusExponentBits` when the modulus is over `kRsaSmallModulusBits`. It says nothing about parity. An even n then goes on to exponentiation, which openssl's arithmetic cannot do. I want parity added to the same ordered chain of refusals, just after the size test, with its own message, `kModulusEven`. I am adding `kNegativeNumber` next to it. The readers that decode n and e probably need to use it when an INTEGER's top bit is set without a leading zero octet, and those call sites still need a look. I am also updating the header comment so the list of bounds stays true.

For cost, timing would be flaky. A count of exponentiations is deterministic. I am declaring a getter here, and the implementation bumps the count inside `rsaExptmod` once the key choice has been checked. The count is thread-local so that tests on other threads do not disturb it. It is kept per kind, public or private, so a test can take the difference around one chain build or message check. That difference can then be compared against a bound such as `kMaxSignatureChecks`. Calls rejected for a wrong public/private choice are not counted.

Tests should pin down several things. Even and negative moduli must be refused with the right messages. Chains with one to many impostor issuers must stay under the check bound and still fail. Signed and enveloped messages with many signers or recipients must stay bounded too.